Much of the source runs past the line width we want for the project. Long calls, conditions and initialiser lists sit on single very wide lines, and include blocks are grouped inconsistently from file to file. This makes side-by-side review and diffs hard to read. I want the application, test and benchmark sources brought to one consistent, narrower width, with includes grouped the same way everywhere. It must be a pure layout pass: no behaviour, messages or test expectations may change, so the existing suites should pass unchanged.

Several functions in this file are written as single wide lines. In ListTestFiles, the entryList call with the "*.mg" filter, the Files | Hidden | System flags and the Name | IgnoreCase sort fits on two long lines, and the loop that pushes each name with HasSavedAnalysis fits on one. JoinPath is a one-line body. In RenameProblem, the path check, the kReserved initialiser and the device expression that tests for COM/LPT plus a digit from 1 to 9 all run wide. The Qt headers and <algorithm> also sit in separate blocks, while the formatter wants them as one sorted group. None of this is wrong. It is just wider and less uniform than the rest of the project should be.

I would rather run the project's formatter over the whole tree at one narrower width than wrap lines by hand where they look bad. A hand pass would leave each file slightly different, and the next automatic format would undo it. So the same pass also touches the app class, the browser and read tests, and the new repaint benchmark, giving them identical breaking rules. It also moves gtest's include ahead of the Qt block in the read test. I need to confirm the formatter configuration that produces this grouping is committed, so later runs are stable.

The risky spots are where wrapping could change meaning. The device expression mixes || and && inside parentheses. After rewrapping, the grouping must be exactly kReserved.contains(upper) || ((COM or LPT prefix) && size == 4 && digit in range). Only the line breaks may move. In the read test, the GBK literal made of "\xb9\xa4\xb3\xcc" and "01" gets split across lines. Adjacent literals still concatenate, but I want to be sure the hex escape is not merged with the following digits. Wide strings with Chinese text, such as the QSettings organisation name and the error messages, must keep their exact text. The formatter may count their width oddly, but it cannot alter their content.

Since behaviour must not move, the existing tests are the guard. FolderListing's PathRulesAndNameChecks exercises RenameProblem with good names and with "..", "a\\b", "a*", "x.", "CON" and "com1". NamesDecodeGbkAndKeepAscii pins the GBK decoding. Both should pass untouched after the pass. Beyond that, a format check that reports no remaining differences would keep the width from drifting back.